The solver's progress reports can mislead. While a solve runs, the shown range for the position's value should only ever narrow and should always contain the value the solve ends with. Once the value is actually known, which can happen well before the solver finishes checking the best columns, progress should report exactly that value and not a wider range. Users watching long solves rely on this line being trustworthy.

The solver has a progress callback set through SetProgress that receives a TSolveProgress with worst and best bounds. The existing test only checks that stopping works and that the last report's best is at least 41 by Worth. Nothing pins down the whole sequence of reports. The bounds probably come from partial results of the root search, and they may widen between reports, exclude the final value, or stay loose after the value is settled while the best columns are still being searched. The fix probably belongs where the root search publishes progress: keep the running bounds monotone, and tighten both ends to the proven value as soon as it is proven, rather than only when the search ends.

For the test I use a position, FromColumns("644634633162"), that solves completely to 23 and spends a fair part of its solve after the value is known. I collect every report and require at least two. Each report must bracket the result in Worth terms. Worst may never drop and best may never rise from one report to the next. The last report must equal 23 at both ends. Comparing through Worth keeps the test independent of how values are signed.